The simulator can't measure the finder's timing. It shows nothing about when the tone's audio blocks reach the device or when the module's threads sleep, so nobody can check refresh periods or the delay between a measurement and the sound that reflects it. We want a real-time measurement mode that reports these figures, so regressions in the tone's responsiveness become visible.

Today MeasurementTap sits between the plug-in and the device seam. It tracks the I2C descriptor and the register written to it, and it keeps the last noise read so the simulation can work out the tone's pitch. Writes, closes and sleepMicroseconds go straight through to the inner seam with no notice to anyone. To time the tone I need two things: each block the audio device actually accepts, with its samples, and the moment a module thread is about to sleep. The tap already sees every write and sleep, so the cheapest place to expose them is two std::function hooks on it, onAudioWritten and onSleep, which the Simulation forwards.

To recognise audio writes I'll remember the descriptor that opened the audio device path. I do that the same way as busFd, under the mutex, and clear it on close. The callback fires only when the write returned more than zero bytes, and it passes the accepted count, not the requested one. It has to run outside the lock, on whichever thread wrote. That is the tone thread, and for OpenSound's first block it is the GUI thread. Because the callbacks are read without locking, they must be set before the plug-in runs. A test should check three things: writes to other descriptors don't fire the hook, a failed write doesn't fire it, and after close a reused descriptor number is no longer treated as audio.